Monetary columns now store fixed-point amounts: whole reais scaled by a factor, with no floating-point. This test still binds raw integers for lines 19, 21 and 22 of the 04A apuração. The file generator would misread those as tiny amounts and the expected output would drift. The inserted values need to be real amounts in reais.

The test inserts a row into APURACAO_SIMPLES_04A only when `devido` is non-zero. It binds `devido`, `suspenso` and their difference straight into Linha_19, Linha_21 and Linha_22 as plain integers. Elsewhere amounts are now bound as Moeda and stored in scaled form. A related test now expects Linha_01 set to 1000 reais to be stored as 10000000. So a bare integer here would be read back in ten-thousandths of a real rather than whole reais, and the generated file would not reflect the intended amounts.

I wrap each value in Moeda::deInteiro, so the test still thinks in whole reais and Moeda handles the scaling. That keeps the test matching the other fixtures that were converted the same way. I compute the subtraction on the integers before converting, so Linha_22 stays exactly `devido - suspenso`. The guard on `devido` and the rest of the assertions on the generated name stay untouched. The test should still confirm that generation succeeds and that the file name is right for both original and retificadora declarations.